The shared response-code definitions still describe libcurl and name its base directly, though FTP is only one engine alongside SFTP. The shared layer should speak of engine failures in general from 1000 up, each engine keeping its own range, without changing any code number.

Today the response-code namespace holds `CurlBase = 1000`, and its comment says a failure below the FTP level carries 1000 plus libcurl's code, while other engines' codes "live in the engine". That breaks the rule the rest of this work follows. `PublishReport` is losing `curlCode` and `curlError` in favour of an opaque `engine` account, the FTP server facts are leaving the shared facts store, and `Connection`'s comment no longer names libcurl or ssh. I'll rename the constant to `EngineBase`, still 1000, and reword the comment: 400..599 for server replies, 2000s for the component's own refusals, engine failures from `EngineBase`, each engine with its own range, and only 0 means success.

The tests still spell `ResponseCodes::CurlBase` and now include `FtpFailure.h`. So the FTP engine's header probably needs to define `CurlBase` in that same namespace, from `EngineBase`, so every FTP code keeps its number. `SshBase` needs a look to make sure its range doesn't overlap FTP's. A test should check that an engine code with nothing noted still reads as "failed with response code 1056", and that an FTP account still produces its specific wording.